The tolerant Code 39 and Interleaved 2 of 5 decoders each carry their own copy of the same narrow/wide machinery. That covers the separation, wide-ratio, quiet-zone, ink-spread and narrow-step limits with their long justifying comments. It also covers the narrow-step check, the element-width sum, the two-pass class agreement check and the loop over candidate start positions. Each fix or retuning now has to be made twice, and the copies have already drifted in their comments. I want one shared definition that both decoders use, with every decode result unchanged.

Today this Code 39 thorough decoder defines its own constants. kMinSeparation is 1.3, kMaxWideRatio is 3.5, kQuietNarrows is 5.0, kMaxNarrowStep is 4/3 and kMaxInkSpreadNarrows is 0.5. The ITF thorough decoder defines the same five with the same values. The wording differs only in small ways: the Code 39 comment on kMaxWideRatio also mentions the spread estimate's error. Both files also define NarrowStepHolds identically and a WidthOf that sums a fixed array of corrected widths. Each has a ClassesHold that runs two rounds over every element. The first round feeds a WidthClasses, and the second checks each element with Agrees against kClassToleranceNarrows. The two decoders differ only in how they enumerate elements and scale them to the symbol's mean width.

The cause is simple duplication. The numbers describe narrow/wide barcodes in general: 2:1 printing with jitter, 150 dpi rounding, and the ten-narrow quiet zone both symbologies ask for. Code 39 and ITF are the first two users. I am moving the shared limits, NarrowStepHolds, the sum, the two-pass agreement check and the start search into one narrow_wide header. Both decoders pull the names in with using-declarations, so the bodies that read kMinSeparation and the other limits keep compiling unchanged. kMaxGapNarrows stays local because only Code 39 has inter-character gaps. Its static_assert that kQuietNarrows exceeds it stays here too, and so does ITF's assert against kMaxWideRatio. Each symbology still states its own dependency on the shared value.

For ClassesHold I don't want a base class or a vector of collected widths. Collecting widths would allocate and copy, and the current code does neither. Instead the shared function takes a callable that is handed a visit function. It calls that callable twice, adding in the first pass and checking in the second. The decoder-specific part only re-reads each character, scales by mean / WidthOf(c), and calls visit with the width and the wide flag. The early exit has to survive this. When visit reports disagreement, the enumeration returns false and ClassesHold returns false, just as the inner return did before. In the adding pass visit must always report success. Otherwise the first pass would cut short and the second would check against incomplete classes.

The start search must reproduce the current loop exactly. It begins at FirstBarFrom(from, count), steps by two, and stops once count - at falls below kMinElements. It skips any position that cannot start a symbol, which MayStartSymbol decides here today. It returns 1 on the first successful ReadFrom and 0 otherwise. I still need to confirm that the shared version keeps that start filter, and how it reaches MayStartSymbol. Dropping the filter would not change results, but it would make every position pay for a full ReadFrom. The lambda captures text, length and span by reference, so the output parameters are written just as before.

Edge cases worth keeping in mind: a count shorter than kMinElements must still return 0 without reading. WidthOf must still sum exactly kCharacterElements values. ClassesHold still ignores ReadCharacter's return on the re-reads, as it does now, since the caller has already validated those characters. The ITF side needs the same treatment, with its visit driven by pairs and the narrow elements beside them. The quiet-in-run check is also being generalised elsewhere, so the ITF-specific helper goes away in favour of a per-symbology quiet-zone value.

Tests should pin down that nothing moved. Code 39 and ITF decode the same inputs to the same text and spans as before, and reject the same near-misses. That includes a symbol with one element whose width disagrees with its class, neighbouring characters whose narrow widths differ by more than 4/3, and a run too short to hold kMinElements.